Saving, adding and deleting appointments goes wrong when the appointment file holds lines that are not appointments, such as notes or short fragments. Those lines are compared as raw text against the appointment key. A line that merely begins like a key can be replaced or deleted. Any other unkeyed line can decide where a new appointment lands. In a file that is not fully in order, an existing appointment for the same minute can be missed and duplicated. Only real keys should count, so that the user's other lines survive every edit. Separately, the choice between loading a partial range and loading the whole file should rest on how many bytes are actually needed.

In `putRecord` the current code walks the buffer once and compares each whole line against the key `k` with `agdTBuf::compare(l.p, l.n, ...)`. It copies lines that sort lower and stops at the first line that does not. There it inserts the new line, and it replaces that line when its first `k.size()` bytes equal the key. A note line that sorts at or above the key ends the scan early. A line that only starts with the key's characters is taken for the same appointment. With `wholeMinute` it drops only the same-minute lines that follow the stopping point, and it stops skipping at the first line that differs. `delTeM` has the same flaw in a worse form. It compares only the first `min(l.n, k.size())` bytes of the line, so any line whose first `k.size()` bytes match the key gives `c == 0` and is deleted. `saveCopyLi` cuts the first nine characters with `charOffset(l, 9)` and treats whatever is there as a key, so any unkeyed line can act as a boundary.

All of these come from one cause: the code guesses the key from a fixed prefix instead of parsing it. `agdTOrder::keyOf(l.p, l.n, sep, &kl)` already reports whether a line has a key and how long it is. I'll use it in all three places, compare only those `kl` bytes, and treat a line without a key as neutral. In `delTeM` such a line gets `c = 1`, so it stays. In `saveCopyLi` it is copied along and never breaks the loop.

For `putRecord`, a single pass can't work. At the first line of a later key, the code can't yet know whether a line with the same key sits further down in a file that is not fully sorted. So I'll make a first pass that records `sameAt`, the first line with an equal key anywhere, and `laterAt`, the first line with a greater key. The pass stops as soon as `sameAt` is found. That pass has to skip the header the same way the writing pass does. So I'll call `putHeader` into `out`, then `rewind` the buffer and clear `out` before the real write. I should confirm that `rewind` really returns to the position that `putHeader` expects. The second pass then puts the new line at `sameAt` if there is one, replacing that line, and otherwise at `laterAt`. With `wholeMinute` it also skips every other line whose key equals the new one, wherever it stands, and only when a same-key line exists. If nothing matched, the line goes at the end. This matters for a file with only unkeyed lines, for an empty file, and for a key above all others.

`loadRange` has a separate problem. It chooses between building its own buffer and falling back to `agdTFileCopy::whole` by testing `end - begin > ownRangeMax`. But the bytes it actually copies are the spans from `spansOf`, which can be far smaller than the envelope between `begin` and `end`. I'll compute the spans first, sum their lengths, and test that total. Then I can reuse the spans and reserve `total` bytes for the result. The unsorted path and the no-order path don't change.

Edge cases to keep in mind: a line that is a strict prefix of the key, a line with the same leading characters as a key but no separator, and a same-key line placed after a later key. Also an unkeyed line between two appointments while `saveCopyLi` merges, and `wholeMinute` with same-minute lines that are not adjacent.

Tests should pin down the following. A note line starting like a key survives `putRecord` and `delTeM`. An out-of-order existing appointment is replaced, not duplicated. `wholeMinute` removes every same-minute line. A new key lands before the first later key even when notes sit in between. `saveCopyLi` doesn't stop at a note. For `loadRange`, a sparse set of spans under `ownRangeMax` inside a wide envelope should still produce its own buffer.